When tachora-cli's convert or export commands fail to write an output file, the error message shows the file path twice. That happens because the write error already names the file. Each failure should print a single clean line with the path once, so messages stay readable and are easy to grep.

In RunConvert and RunExport, a failed WriteTextFile makes us print "tachora-cli: " and then out, ": " and the error string. WriteTextFile fills that error string, and it probably already includes the path it failed to open or write. So the user sees the filename repeated. The simplest fix is to stop prefixing out at these two call sites and print only the error after the tool name. I'll add a short comment noting that the error names the file. The other option is to strip the path out of WriteTextFile's messages. I'm avoiding that because other callers may rely on self-describing errors.

Before I do this, I need to confirm that every failure path in WriteTextFile, including the open and write/close errors, actually puts the path in the message. Otherwise some failures would lose the filename entirely. A test should force a write failure for each command, for example a directory that doesn't exist. It should check that stderr holds exactly one line starting with "tachora-cli: " and that the path appears once. It should also check that convert keeps status 1 and continues with the remaining inputs, while export returns 1.